The Tiled tile-data round-trip test compares tile properties as raw strings. It fails when a float property comes back spelled differently, for example "1.5" versus "1.50" or in exponent form, even though the value is the same. Float properties should be compared by numeric value.

In TileDataImportsAndReadsBackThroughTiled, the byName helper sorts properties by name. It then turns each one into a "name:type=value" string, and the test compares the two vectors with EXPECT_EQ. The value is taken verbatim. The data goes through JSON on the way back, and a JSON writer or reader can format a float its own way, with extra trailing zeros, a different precision, or exponent notation. So a correct round trip can fail on spelling alone.

I only want to normalize properties whose type is "float". Each one gets parsed with std::stod and reformatted with std::to_string, so both sides end up in one canonical form. Other types stay exact strings, because strings, colors and files must round-trip byte for byte. I am deliberately not adding a general fuzzy comparison. to_string rounds to six decimals, which is fine here. A float value that stod cannot parse would throw, which is acceptable because it would mean the data is actually broken. I will add a short comment explaining why numbers are compared as numbers.